Background work such as file scans, thumbnail decoding, client patching, upload job building and folder copies is spread directly across Qt's shared global thread pool. The app's own off-thread work should run on one dedicated pool. Tests also need a dependable way to wait until all of that work has finished.

Today each call site hands its work straight to QtConcurrent::run. That lands the job on QThreadPool::globalInstance, which anything else in the process can also use. This test's settled() check treats "the global pool has no active threads" as "our background work is done". The client test does the same when it calls waitForDone on the global instance. Unrelated users of the global pool can keep those checks from settling. Nothing in the code says which pool our work belongs to either.

I'll have the callers go through a single helper in core/background_work.h. That keeps one place to change pool sizing or policy. It's better than passing a pool argument to QtConcurrent::run at every site. Call sites keep the same argument shape, so they stay one-line swaps, including the form with a function plus arguments used in the picture grid. The helper has to keep returning a QFuture, because whenFinished and QFutureWatcher consume the result.

In this test, settled() should ask backgroundPool().activeThreadCount() and drop the QThreadPool include. The client test should wait on backgroundPool() in the same way. Any remaining QtConcurrent::run callers in other files probably still need converting, otherwise the tests would stop waiting for their work.